The Options dialog test file orders its includes differently from the rest of the project: project headers come first and in no particular order, and the Qt headers follow. The includes should follow the project convention so that the file reads consistently and keeps formatter and review noise down.

Right now this test file opens with a block of project headers that starts with "tests/testsupport.h", followed by "ui/twips.h", then the browse, dialogs, ui and renamer headers in no particular order. After that comes the block of Qt system headers, QAction through QToolBar. The convention I'm applying is system and framework headers first, then project headers, each group alphabetised and separated by a blank line. Nothing about testsupport.h suggests it has to come first, so I'll sort it alphabetically like the others.

The fix is to move the project block below the Qt block and sort it by path: browse, the dialogs headers, renamer, tests, then the ui headers, with twips last. The file still has to compile after the move, which would expose any header that quietly relied on an earlier include. It's worth checking that the other test files follow the same grouping. No behaviour changes, so no new test is needed.